Server answers that carry design documents are bounded today in size and nesting, but not in how many values they hold. A body can be small and shallow yet hold a huge number of tiny values that all get built in memory. Answers should be refused when they hold more values than a file carrying designs is allowed to hold.

Today `decodificar` parses the body with `campos::objetoDe` under two bounds. The byte bound is the body's own size, since the HTTP client already bounds the size. The nesting bound is `JsonAcotado::documentos.profundidad`. Nothing limits the count of values. A flat array of many small numbers fits both bounds and still makes nlohmann build one node per element. The limits now carry a `valores` field, and elsewhere they are being filled in: the settings file, the connection file, `JSONValor::decodificar`, and npm's lockfile read through `ajenos`. So this parse should take `JsonAcotado::documentos.valores` as well, which keeps it consistent with how design-carrying files are read.

I keep the byte bound as the body size rather than `documentos.bytes`. The client owns the size bound, and this function only needs to add what parsing can enforce. The leading comment needs to mention the value bound too. A test should check two things. A body whose value count is just past `documentos.valores` decodes to nothing, even when it is shallow and small. One exactly at the limit still decodes. Whether the object root counts as a value is worth checking against `valoresExceden`.